Every place that takes a file lock writes its own loop to retry `flock` when a signal interrupts it. There are at least four copies, and they have already drifted apart: one prints "retrying flock" on every retry. I want a single shared way to take such locks that retries on interruption and behaves the same everywhere.

In this file, `DirectoryLock::lock` calls a file-local `lockWaiting` helper. The helper loops on `::flock` while it returns nonzero with `errno == EINTR`. The lock is first tried non-blocking. On `EWOULDBLOCK` the code calls `onWait` and then blocks. `LogFileLock`, `TempFile::openInPlace` and the process mutex's `flockRetrying` each carry their own variant of the same loop, and the last one also calls `perror` on every retry. I'm adding the retry to `NBFileUtil` as a `flock` that keeps the same contract: it returns the rc, leaves `errno` from the final attempt, and retries only on `EINTR`. The `EWOULDBLOCK` check and `onWait` keep working unchanged here. I'll move `<sys/file.h>` into the util implementation.

The other callers switch over too, and `flockRetrying` keeps its assert-and-return-minus-one path. A test should check that an interrupting signal doesn't surface as a lock failure and that `EWOULDBLOCK` still reaches `onWait`. The `resetInForkedChild` call in `takeOverInForkedChild` goes as well; it probably needs a separate look.